The application is about to install its own style so that its tall scroll bars draw without needing worker threads. Turning on the lazy tool-bar icons must not throw that style away. Today it rebuilds a fresh style by name, which loses the application's own drawing.

Today UseLazyToolBarIcons wraps the current style in a TLazyIconStyle built from QApplication::style()->name(). QProxyStyle then makes a brand-new base style from that name through the style factory. That is harmless while the application runs the stock style. The Application constructor, though, is going to call setStyle with a TiledScrollBarStyle. Once the lazy icons are switched on, the proxy would sit on a fresh stock style, and the tiled scroll bars would silently go away. The name probably maps to the underlying platform style, or to nothing the factory knows.

The fix is to hand the style object itself to the proxy. TLazyIconStyle then takes a QStyle* and wraps whatever is in force. QProxyStyle takes ownership of its base, and QApplication::setStyle deletes the old style unless it is a proxy's base. I think handing the live pointer over is correct, but that still needs a look. The existing dynamic_cast guard still stops double wrapping. The test sets a TiledScrollBarStyle, calls UseLazyToolBarIcons, and checks that the application's style is a QProxyStyle whose baseStyle() is a TiledScrollBarStyle.